In the form's apply step, the logic that pushes a label's caption and visibility onto its QLabel is written out twice: once for each slot's pile-size label and once for every entry in the general label table. The two copies have to stay in step on when they write text and when they write visibility, including on a full refresh. I want a single shared path for this, so both kinds of label behave identically under full and incremental updates and later fixes land in one place.

Right now `apply(bool everything)` handles the `Lbldeck` pile-size label inside the per-slot loop by hand. It fetches the old and new `LabelState`, then calls `setText` when `changed` reports a caption difference and `setVisible` when it reports a visibility difference. The loop over `kLabelCount` repeats those steps for `m_labels`. The copies match today, but nothing keeps them matched. Each one depends on `changed` to decide whether to write, and whether the `everything` flag reaches that decision depends on how `changed` is defined. That needs a look, since a full refresh has to write every label regardless of its previous state.

I'm adding a static member that takes the QLabel, the before and after states, and `everything`, and makes the check itself: it writes when `everything` is set or the field differs. Passing the flag explicitly makes the full-refresh behaviour visible at the call site. It also means the helper doesn't lean on whatever `changed` captures from `apply`, which it probably couldn't reach from a separate function anyway. A free lambda inside `apply` would also work. A declared private static suits the class's other helpers better and keeps `apply` shorter. The header needs the declaration next to `apply` and `nameSlot`.

`nameSlot(slot)` must still run when the card changes or when the `Lbldeck` state changes at all. I'll keep that condition comparing the whole `LabelState` through `changed`, not tie it to the helper. A test should check three things. First, a full apply sets text and visibility on every label even when old and new states are equal. Second, an incremental apply leaves unchanged labels alone. Third, a pile-size caption or visibility change still renames the slot.